Integer arguments are read in several different ways across the interpreter. Console statements such as LOCATE, CLS, COLOR and the console font statement fill a fixed-size array and then index into it. Functions like the console-character lookup and the user-message result evaluate each argument by hand and copy the result after every step. The window tests carry their own private readers and handle conversions. This makes each handler noisy and easy to get wrong. One shared way to read a list of integers into named variables is wanted, with either a line end or ')' as the terminator.

In this file each console statement declares a std::array of int32_t sized to its argument count and passes it to ReadIntegerArguments. That function evaluates one integer per slot, comma-separated, with the last running to the line end. The handlers then work with position[0], colors[1], slot[0] and so on. StmtColor is the worst case, because the reader has to remember that colors[0] is the text colour and colors[1] the background. Elsewhere, functions that end their argument list with ')' cannot use that helper, since its last delimiter is fixed to the line end. So they call EvaluateExpression directly, check gResult.failed each time and copy gResult.resultInt out.

The fix is to widen the shared reader. It will take an initializer_list of pointers to the caller's own variables, plus the character that ends the last argument: kToLineEnd for statements, ')' for functions. Pointers to named locals let each handler say row, column, text and background instead of indices. The same call then serves statements and functions alike. I could keep the span interface and add a delimiter parameter, but callers would still juggle arrays and indices. A TBOX caller can even point straight at the fields of its Box struct. The split corner form "a, b - c, d)" also fits as two calls, one ending in '-' and one in ')'. While the header is being touched, the handle conversions that the window tests define privately can move next to the reader, so other callers can use them too.

In this file the behaviour must stay identical. LOCATE still subtracts 1 and clamps against the visible grid. CLS reads its colour only when ArgumentPresent reports one, keeping color at 0 otherwise. COLOR still masks both values to four bits. The font statement still ignores slots of kFontSlots or more. The <array> include is no longer needed here and goes away. Every other caller of ReadIntegerArguments has to be converted too, since the old declaration disappears from the header. The TBOX statement is one of them, and the whole project still needs a look for any others.

Tests should pin down three things. LOCATE with an out-of-range row or column must land on the clamped cell. COLOR must keep the text colour in the low nibble and the background in the high nibble. A failed middle argument must stop the statement before it touches any console state. For functions, a missing ')' or a bad first argument must leave the result unset and handled false.